The test for deleting messages in the window manager covers only some of the ways a user can delete one. Deleting through the "Delete Message" entry of the "&Edit Messages" menu, using the keyboard, has no test. It should be checked that this path asks for confirmation, empties the list and clears the stored message in the data file.

The test deleteAMessageWithTheMouse already removes messages through other means and checks three things each time: the list count, exactly one confirmation dialog taken from Dialogs, and the data file compared with the Library text after a replace. When those steps finish, one message is left, "1=1One thing at a time". After the last check the test goes on to click cmdExit. I will add one more step just before that. It selects row 0 with clickRow, waits until deleteMessage is enabled, queues a Yes answer and opens the menu with xdotool (alt+e, three Down presses, Return). This drives the real menu, not a direct call to deleteMessage->trigger(). That way the mnemonic and the order of entries in the menu are tested too.

The three Down presses tie the test to where "Delete Message" sits in the menu, so I still need to confirm that position. The wait on isEnabled matters, because after selection the action may not be enabled at once. The data file should contain "1=\n2=\n", which shows that both slots are cleared. The list count should become 0, and exactly one dialog should be shown.